When no one is at the screen, every alert is answered with 1, whatever it asks. That is wrong for questions whose safe answer differs. For example, the bookmarks store needs to offer Cancel/Retry when the bookmarks file cannot be parsed, and an unattended run must pick Cancel rather than loop on Retry. Each alert's caller should say which answer applies when nobody is there. Critical alerts should also be able to carry an extra detail text, such as the parser's error, under the message. Tests should be able to script the answers and see which alerts were asked.

Today `runAlert` on `AlertPresenter` takes the kind, title, message and the two button titles as separate arguments. The unattended presenter logs the title and message and always returns 1. `run` localizes the keys, falls back to "OK" for the default button, and passes everything through. Nothing lets a caller say what the unattended answer should be, and there is nowhere to put extra text like a parse error.

I'm bundling everything into one `Alert` value: kind, title, message, default and alternate button titles, and an `unattendedAnswer`. Then `runAlert` takes that one struct. I prefer this to adding a sixth and seventh positional argument to the virtual. A struct lets a test presenter record each alert whole and look at `title`, `message` or `unattendedAnswer` afterwards. It also keeps future fields from rippling through every override. The unattended presenter now returns `alert.unattendedAnswer`, and I'm also changing its log format slightly. The detail is only added to the message, after a blank line, and only when it is non-empty. So a presenter that shows the message still shows the detail, and the presenters don't need another field.

`runCriticalAlert` gains `unattendedAnswer` and `detail`. `runInformationalAlert` gains only `unattendedAnswer` and passes an empty detail. The header declarations need to match. They probably need defaults: existing callers like the bookmarks store's modification-date alert call `runCriticalAlert` with only the title and message keys. The default should probably stay 1 so current unattended behaviour doesn't change. Every other `AlertPresenter` subclass, including any GUI one, has to move to the new signature. The bookmarks store's read loop will pass 1 and the error. It treats any answer other than 0 as giving up, so unattended runs stop instead of retrying forever.

For tests, I'm adding a scripted presenter that attaches itself while it lives and returns queued answers. It records each alert asked and fails the test on an unexpected one. A test should check three things. With no presenter attached, the given unattended answer comes back. A non-empty detail shows up after the message and an empty one leaves it untouched. An empty default key still gives "OK".